The interleaved transformer can only be built 1:1. The coupled-shapes page greys out the secondary-turns box for it, and the generator winds the secondary with the primary's turns. Users need other turn ratios, such as 3:1 or 2:4, chosen from the same box and kept across saved settings.

Today cInterleavedTransformer makes both windings with the same turns and radius. cCoupledShapesPage::followShape enables secondaryTurnsBox only for spiralStackedTransformer, and parameters() copies secondaryTurns only for that shape. So the interleaved shape never sees a ratio. The stacked transformer already takes secondaryTurns, so I reuse that field and its 0-means-primary rule, and don't add a second control. In the interleaved generator, the winding with fewer turns starts a whole pitch (w plus the winding gap) further out for each missing turn. Both outer ends then stay on the outer turn, half a turn apart, and ports and planes sit as in 1:1. Shrinking the inner radius instead would move the feeds.

On the GUI side, the box is enabled for any transformer, and the value goes through whenever spiralIsTransformer holds. The settings round-trip test should set the secondary turns to 2 on the coupled page. It should then check that the value comes back as 2.0 and that the box is still enabled after reload. That second check covers the enable logic for the restored shape. The generator tests cover the ratios themselves and the track-plus-gap clearance on the spiral level.